Pruning the transfer history deletes every entry in the folder that is named like an entry and is older than a year. This happens even when the folder is a link into a folder that other users write, such as another user's history. Their old entries should survive. Only entries the current user owns should be pruned.

Today PruneHistory walks the folder and matches each file name against kEntryName. It parses the stamp with kStampFormat and calls QFile::remove when the time is valid and earlier than now minus one year. Nothing asks who owns the file. So if the history folder is a link into a shared or foreign directory, a prune run deletes whatever matching files it has permission to delete, other users' included. Filtering by name alone can't tell them apart, because another user's entries carry the same names. The answer is to compare the file's owner with the effective user id before removing it. I use lstat rather than stat, so an entry that is itself a symlink is judged by the link, not its target. I encode the path with QFile::encodeName. An lstat failure counts as "not ours", and the file stays.

The header comment on PruneHistory needs to say that other users' files are left alone. The test should record two old entries, chown one of them to a different uid, and check that pruning reports 1 and leaves exactly that entry. Only root can chown a file to another user, so the test skips when geteuid isn't 0.